The C++ sources of the widget layer are formatted by hand, and it shows. Function bodies open their brace on a line of its own. Short accessors are squeezed onto one line, and some long calls and loop headers run past the width the rest of the code keeps to. Each file drifts a little differently, which makes reviews noisy and edits look bigger than they are. I want one consistent, tool-enforceable layout across the control, menu, graphics and style sources, with no change in behaviour, so that later edits show only real changes.

Right now this file mixes two layouts. Free functions such as ClientOf, ToQColor, ToQFont and FireEvent put their opening brace on the next line. The TControl and TWinControl constructors and methods do the same. Meanwhile the simple geometry and state accessors (Left, Top, Width, Height, SetLeft through SetHeight, Enabled, SetEnabled, Visible, SetVisible) each sit on a single line. The nested loop over QPalette colour roles in SetFont is also too wide for the width the rest of the file respects. The menu, graphics and classic-style sources have the same mix: one-line TMenuItem accessors, a wide std::span construction in TImage::LoadFromResource, and wide QRect and drawItemText calls in the group-box painting.

The cause is simply that nothing enforces a format, so each author's habits have accumulated. Fixing one file by hand would not stop the drift. What I want is a single formatter configuration that every file can be run through, and then a pass over all affected sources at once. That way the tree matches the tool and future changes stay clean.

The rules I am settling on come straight from what the code most needs. Braces attach to the function or constructor line, including after a member-initializer list. Non-empty function bodies always go on their own lines, never inline, so every accessor becomes a three-line body. A genuinely empty body may collapse to a pair of braces on the signature line, which is what the TImage constructor becomes. Lines longer than the column limit wrap, and continuation arguments align under the opening parenthesis where they fit. Otherwise they indent on a fresh line, as with the span construction. I considered keeping the one-line accessor style, since it is compact and readable. But a formatter applies one rule uniformly, and allowing short inline functions while also attaching braces produces inconsistent results depending on line length. Always breaking non-empty bodies is predictable.

The edge cases are purely lexical. Comments such as the note about disabled text keeping the style's grey, and the note in the menu Connect helper, must stay attached to the code they describe. Namespace closers keep their trailing comments. Constructors whose parameter lists already span lines, like TWinControl's, must keep the parameter alignment. I also need to make sure the range-for over the initializer list of colour roles still reads clearly once it wraps. It remains a single statement without braces under the outer loop, and its body still applies to every role.

Nothing semantic changes. No signature, condition, call or ordering differs. So the other sources in the same layer need the identical treatment in the same pass, otherwise the inconsistency just moves. Those include the menu items, the panel, image and track bar code, and the classic style with ApplyClassicLook. Headers probably deserve the same pass too, which I still need to look at.

For verification, the tree must build exactly as before and the existing tests must pass unchanged, since behaviour is untouched. The useful thing to pin down going forward is a formatting check. Running the formatter in dry-run mode over these sources should report no differences. That guards against the layout regressing the next time someone edits by hand.